When a unit answers polls but never returns a complete status reply, the details box in private mode turns green and says "No issues found.  Release ready." The checklist comes out empty only because no status was decoded, so the green verdict is based on nothing. An operator could ship a unit that was never checked. The window should call a unit ready only after a complete status reply has been read and no checklist line is open. Until then it should show a clear red "waiting for a complete status reply" line instead of a verdict.

Right now Checklist::display decides in order. Offline gets the offline style. Public mode touches nothing. An empty checklist text gets the green "No issues found. Release ready." Anything else gets the checklist text, yellow when only the Dante image is in doubt and red otherwise. The empty-text branch is the problem. An empty checklist means no condition flag is open, and a unit that never sent a full status block also has no flags set. A unit that only acknowledges polls with "R" therefore looks release ready. UnitCheck::ready already guards against this with m_statusRead, so the window and the batch check disagree.

My fix is to give display a statusRead parameter. I also want to put the readiness rule itself in one small function, releaseReady(statusRead, anyLineOpen), and have UnitCheck::ready call it instead of keeping its own copy. That way the two places cannot drift apart again. I could instead have callers pass an empty text or clear the flags, but that hides the distinction. The caller knows whether a status block was decoded, so it should say so. The callers are HVTKUtilities::displayErrors, which passes m_bStatusBlockRead, and handleStatusReply, which passes its decoded flag. Any other call site of display needs the same look.

The edge cases come down to the order of the branches. Offline and public mode stay as they are. When text is empty but no status was read, the box shows a single line, "-WAITING FOR A COMPLETE STATUS REPLY.\n", styled red. I keep it as a shared constant, NotJudgedLine, so tests and any future user compare against one string. When some lines are open but the status was not read, the checklist text is still shown in red or yellow as before. Only the green verdict needs the read. The leading dash matches how checklist lines look.

In this test file, display_data gains a statusRead column between privateMode and touch, and display fetches it and passes it through. The existing rows get true, except "online public", which gets true as well since public mode ignores it. I am adding two rows. "nothing open, no status read" uses flags 0 with statusRead false and expects the waiting line in red. "open condition, no status read" uses flags 0x0001 and expects the checklist itself in red, which shows that open lines are still shown when the status was not read.

End to end, the details-view test's goOnlinePrivate has to set statusBlockRead, otherwise the existing green cases would break. A new test binds a UDP socket at the unit address that replies "R\r" to every poll. It waits until the window drops its status-read state while staying online. Then it picks the HV4K assembly, confirms the condition flags are zero, and expects the box to show the waiting line on the red style. That pins down the real case where the checklist is empty and nothing was read.